The generator spells out the mission-number limit in several places instead of using the configured range. The "no free mission number up to 9999" error and the CLI help for `--count` ("from 1 to 9999") both hardcode 9999. The properties file name is also derived ad hoc from the mission file name. If the range or naming scheme changes, these silently go out of date. They should follow the single source of truth.

Right now BuildMissionFiles and SaveMissionFiles each compute the properties file name by taking the first 8 characters of MissionFileName(number) and appending "_ru.properties". That duplicates the naming rule and assumes a fixed-width mission file name. I'll move that rule into one helper, PropertiesFileName(number), next to MissionFileName, and call it from both places. The temp-file paths derive from p.Prop's filename, so they follow automatically. The helper should yield the same names as the substr expression does for every valid number. A test should compare the two for numbers across kMissionNumberRange, including Lo and Hi.

In SaveMissionFiles the search loop already stops against kMissionNumberRange.Hi, but the error text literally says 9999. I'll switch it to a %1 placeholder filled with std::to_string(kMissionNumberRange.Hi). The translation key changes, so the translation files probably need updating too. The CLI's `--count` help has the same problem. There I'll reuse RangeText(kMissionNumberRange), as the per-parameter options already do, so its wording matches the other ranges. A test should check that the no-free-number error mentions the Hi value when every number is taken.